Two threaded tests of the read buffer repeat the same setup by hand. Each builds a list of long reads tagged from 1, starts a producer thread, and spins for up to 30 seconds until the buffer reports the list as admitted. Inside the buffer, queuing one entry needlessly wraps its message vector in a one-node list just to splice it into the message queue. I want both places simpler and easier to read, with the same behaviour. The tests should keep checking exactly what they check now, so later tests of arriving lists can reuse the setup.

Today `queue_entry_impl` takes a `MessageList&` and an iterator into it, and splices that one node onto `m_message_queue_in`. Both callers I know of, `queue_list_entry` and `queue_read_impl`, build a throwaway `std::list` holding a single moved-in vector only so they can pass it. The splice gains nothing over moving the vector, which only hands over its buffer. So I'll have `queue_entry_impl` take the `std::vector<ipc_tools::Message>` by value and push it straight onto `m_message_queue_in`. The `MessageList` alias then has no users, so I'll drop it and reword the header comment. I still need to check that no other caller uses the old signature. I should also confirm that `m_message_queue_in` takes a moved vector with `push_back`; it probably does, since it was a splice target.

Inside the function I'll push the messages and the entry first, then add up the durations and the read count from `m_input_queue.back()`, because the entry has already been moved. The order of these updates changes, but they all run in one call, so they should still be complete by the time anything reads them. The later steps in that function, such as the `arriving` check and `++m_queued_entries_total`, stay as they are, so the wakeup rules for arriving entries don't change.

In the tests, `AListStillArrivingCountsAsQueuedAndIsHandedBackWhole` and `AListsLaterEntriesDoNotEndTheIdleWait` each build a list of `count` reads of `samples` samples with `make_read(tag, samples)` for tags 1 through `count`. Each then yields in a loop until `num_queued_reads()` is non-zero or a 30-second deadline passes. I'll move both pieces into small free functions next to the tests, with comments saying what they do. The wait takes `const ReadBuffer&`, so `num_queued_reads()` has to be const; I believe it is, but the compiler will tell me. The helper keeps the deadline and the yield loop, so the timeout behaviour is unchanged. A timed-out wait still falls through to the assertions, which then fail visibly instead of hanging.

The tests' meaning must not drift. The first test still uses 40 reads of 50000 samples, the second 100 reads of 100000. With the block size of 1000, those sizes are what make a list slow enough to build that the tests can see it half-queued. The expectations stay the same. After admission every read counts as queued, and nothing counts as processed yet. A 50 ms idle wait must not be ended by later entries. After join, all reads are queued. If these pass unchanged after the buffer change, the new signature keeps the counts and wakeups the tests depend on.